The serial settings page lists only bare device paths such as /dev/ttyUSB0. It does not notice adapters plugged in or pulled until Refresh is pressed. When the open adapter is pulled, the port stays lost until someone reopens it by hand. When a port is missing or refuses to open, the only hint is a generic dialout line. The page should name each port the way a person knows it, including its stable by-id name. It should keep the list current on its own and reopen a pulled adapter with the same settings when it returns, unless the user opts out. It should also explain setup problems such as group membership, ModemManager, brltty or another program holding the port, each with the exact command that fixes it.

Today the constructor takes only a PortSource and a parent. OnRefresh fills portCombo_ with raw path strings, and OnOpenClose opens whatever text is in the combo. On failure, FailureText gives one sentence per SerialError. For Permission that sentence always suggests usermod -aG dialout, even when the real cause is an old login session or a different group. Nothing watches /dev, so the list goes stale. Nothing reacts when the open port disappears beyond whatever the caller does.

To label ports I will have FillPorts call serial::DescribePort with the sysfs and dev roots. The item text is the label, and the item data is the real path. For a USB adapter I will also add its by-id path as its own entry. Once labels exist, the text no longer equals the path. ChosenPath therefore returns the item data when the text matches the item. If the user typed or pasted a label back, it takes what comes before " - ". I am making the roots a constructor parameter with a default so a test can point the page at a fake sysfs and /dev and never open a real device.

For live updates I will use a serial::DevWatch on roots_.dev, driven by a QSocketNotifier. The kernel and udev produce a burst of events for one plug-in: the node, its group, then the by-id link. So a 250 ms single-shot settle_ timer restarts on each change and OnDevicesChanged runs once after the last. OnDevicesChanged has to rebuild the list without losing the user's selection or typed text. While the port is open it only marks listStale_. UpdateState then catches up after the close, provided no reconnect is pending.

For reconnect I will add AwaitReconnect, which the caller invokes once the port is lost and closed. The by-id name has to be recorded at open time as openedStable_, because by the time the loss is noticed udev may already have removed the link. A pseudo-terminal with no stable name never comes back, so in that case the method returns false and lets the caller inform the user. TryReconnect waits at least 500 ms after the loss. That gives any page polling the port, such as the upgrade page, time to see it closed and stop its transfer, so nothing resumes on the reopened port. If the by-id link still resolves to itself, the device is not back yet. If the open fails with anything other than NotFound, the cause may be udev not having set the group yet or ModemManager probing the port. A close raises no inotify event, so retry_ tries again every second, up to ten attempts, and then shows the failure. A manual open or unchecking the box cancels the wait. The success message says that an aborted transfer does not resume.

For diagnostics, ShowSetup runs serial::CheckSetup and says explicitly when no port was found. On a failed open, serial::CheckPort supplies findings. When findings exist, the short form of FailureText is used, so the generic dialout advice does not contradict a more specific fix. FindingText puts each fix command on its own line, and the labels are selectable so the commands can be copied. The combo needs a wider minimum and a wider popup to fit by-id names. The header needs the new members and a destructor defined here, because of unique_ptr<DevWatch>.

Tests should drive a fake system. Adding a USB device, its tty and its by-id link should bring the count to two with readable labels. Removing them should empty the list while keeping typed text. Pulling an open adapter whose by-id link points at a pty should lead to a reopen on the new node after the link returns. Unchecking the box should cancel the wait, and a pty-only port should make AwaitReconnect return false. Setup findings should show their commands.